The frame-recording test helper only handles one case: it starts a fresh simulated Uno from blank state, records pictures until the test has enough, and then discards the board. That rules out any test that has to talk to the board or disturb it while the display runs. Examples are sending a new message over serial, damaging bytes on the line, or starting with a message already stored in EEPROM. The helper should also work on other board types and on a board the test has already set up. Existing tests that record from a fresh Uno should keep working unchanged.

Today `record_frames` owns the whole simulation. It builds a `SimulatedUno` from the firmware path and a `Max7219Chain` of `kModules` modules. It hooks SPI bytes into the chain and watches port B pin 2, which is D10, as chip select. A rise from low latches the chain and sets an alarm for `kSettleMicroseconds`. When that alarm fires, the callback appends the frame, or records the fault, and stops the board once `enough` is satisfied. The run loop advances by `kPatienceSeconds` at a time and reports "no new picture for a simulated second" if nothing new appeared. Everything is local, so the board vanishes when the function returns. A test cannot open a serial port on it, inject wire damage, read its EEPROM afterwards, or record twice on the same board.

That is the real need. The send-failure tests want to build a `SimulatedBoard` with a given EEPROM image, run marquee8 against it, and check what the display shows. So the recorder has to attach to a board the caller owns. I'll split it into a `FrameRecorder` class that holds a reference to a `SimulatedBoard` and owns the chain. It installs the SPI and chip-select hooks once in its constructor, so the chain sees every byte from power-on. `record(enough)` then runs the board until enough frames arrive or a fault occurs. `record_frames` stays as a thin wrapper and gains a `Board` parameter defaulting to `kUno` plus an optional EEPROM pointer, so existing callers compile unchanged.

Hard-coding pin 2 of port B only fits the Uno. Other boards put SS on a different pin, so the recorder should ask the board for `on_chip_select` rather than `on_port_b_pin`. Mapping pins per board then belongs to `SimulatedBoard`, which probably needs a look to confirm it offers that hook and `resume()`.

Because the hooks outlive any single recording, the settle alarm can fire while no one is recording, for example while marquee8 is sending. The shown callback must do nothing when `enough_` is null. The chain should still take every shift and latch so its state stays right. `record` clears `recording_`, points `enough_` at the caller's function, and calls `board_.resume()`, since an earlier recording left the board stopped. It keeps the same run loop and catch of `runtime_error`, then nulls `enough_` and moves the recording out. Storing a pointer to `enough` is fine because it is only used during the call. `cs_high_` becomes a member that starts true, keeping the rule that only a rise from low latches.

`window_frame` currently sits in one test file. Other tests will want to compare against scrolling windows too, so it moves beside the recorder unchanged. That test file also needs its broken-sketch replacement strings updated to match the sketch's renamed `type_` and `last`. That edit is separate from the recorder, but it lands at the same time.

The tests that should hold this in place are the existing scrolling tests on a fresh Uno, which should pass as before. The new send-failure tests should pass too: each one sends over the line while the board runs and then powers up from the board's EEPROM. It should show either the old message or the new one whole, with no fault. Worth checking is that a second `record` on the same recorder starts with an empty frame list, and that pictures latched between recordings are not counted.